Every source is first copied into the temporary folder and then decoded from that copy. For long files or large batches this doubles the disc traffic. When the temporary folder lives in memory it can also fill up. Sources should be read in place, and the temporary folder should hold only the results being made. The tests should also guard quality. Lossless-to-lossless conversions must keep every sample exactly, at the source's own bit depth (16 or 24). Multichannel sources must keep all their channels where the format allows. Where it does not, they should be down-mixed to stereo with a clear warning.

Today `ProcessFile` opens the source once through `TOpenSourceFile`. It then calls `CopySourceToTemporaryFile` on the opened alias and decodes from that copy. A `TTemporaryFileGuard` removes the copy afterwards, and an empty copy name falls back to the alias. The copy adds nothing, because audio and tags are already read through the one opened file whatever happens to the name. It costs a full extra read and write of every source. It can also exhaust a temporary folder kept in memory, so I am dropping the copy and the guard class. `FSourceFile` will be set straight to `opened.Alias()`, and a comment will say why.

The copy also has a fallback path. If it cannot be made, the source is decoded where it is anyway. Using the alias every time means there is only one path left, and that path was already being exercised.

The test for this has to catch the temporary folder while work is under way, not only check it at the end. `RunJob` takes a callback on the wait thread. In it I walk the temp folder with `QDirIterator`, recursively and including hidden files, but only while `EncoderOperation()` reports `eoTranscoding`. I collect the suffixes of what I find. A 30-second WAV source is long enough that reports keep coming after the first block. The assertions are that something was seen, so the check is not vacuous, and that nothing with a `wav` suffix was. The result is FLAC, so a WAV in temp could only be a copy of the source. This needs the `QDirIterator` include.

While touching these tests I also want lossless fidelity pinned down. A tone compresses too well and leaves the low bits unused, so the sources are white noise made by `MakeNoiseSource` at 16 and 24 bits. Each one goes to FLAC, WavPack and WAVE. `DecodedPCMDigest` decodes to `pcm_s32le` before hashing, so files of different storage widths can be compared exactly. A separate small helper asks ffprobe for `bits_per_raw_sample` and `bits_per_sample` and takes the larger. This matters because FLAC at 24 bits reports `s32` as its sample format, and a wrong answer on width would otherwise slip through. The test asserts that the source really is at the intended width before comparing, and expects the result at the same width.

Surround is the other gap. I make a 6-channel source and run it through every entry in `OutputFormats`. MP3, MPC and WMA take at most two channels. For those I expect a stereo result with exactly one error record, "down-mixed to stereo: the source has 6 channels and the encoder takes at most 2". Every other format should keep all 6 channels and have no records. In every case I expect `Modified` true, the expected codec, and a frame count within the format's tolerance of one second. For WAVE I also compare the `channel_layout` ffprobe reports against the source's, which starts with "5.1". That proves the result carries an extensible header naming the speakers, not just six anonymous channels.

Elsewhere in the same pass, gain tools are handed `CompletedResults()`, and the deferred move tied to `MovesWaitForGain` goes away. The gain tests cover that path separately, including missing or failing programs and album gain naming only this run's results. In this file I only need the run to report no errors for the lossless and surround cases.